A memo file with a damaged or hostile header can set a block size that, multiplied by a large block number from a record, yields a file position beyond the largest signed 64-bit value. Reading a dBase IV or FoxPro memo entry, or freeing a dBase IV entry, then computes that position with a signed overflow, which is undefined behaviour. The mapped-head checks in the proxy stream have the same problem when a far position plus the count passes the maximum. Damaged files should be read without overflow: such entries should find nothing and fail the normal way.

Today ReadEntry, in both its mlDBase4 and mlFoxPro branches, and FreeEntry compute the entry position by casting the block number to std::int64_t and multiplying by BlockSize_. BlockSize_ comes from the header, so a large block number times a large block size can pass the int64 range, and the signed product overflows. I want one place that does this arithmetic. A small BlockPosition helper multiplies in std::uint64_t; a uint32 block number times the block size stays below 2^64 there, as I note beside it. It then caps the result at std::numeric_limits<std::int64_t>::max() and converts. A capped position lies past the end of any real file, so ReadSome returns 0 there. ReadEntry then fails its `got < 8` check and throws kReadBlockError, the same as for any other unreadable block. In FreeEntry the `pos < kMemoHeaderSize` test is unchanged. The `pos + 8 > fileSize` test that follows still adds to pos, and at the capped value that sum probably still overflows, so FreeEntry needs another look. I prefer capping to a separate overflow check at each call site because all three sites then share one definition of a block's position.

A capped position still reaches the stream layer, and TProxyStream::PRead and PWrite test the mapped head with `pos + count <= HeadLen_`. That sum overflows for a position near the maximum. So I add an InHead helper that checks pos >= 0, count >= 0, pos <= HeadLen_ and count <= HeadLen_ - pos, which involves no sum. PRead and PWrite both use it, and PWrite still requires HeadWritable_. The header gets declarations and comments for both helpers.

For tests, the proxy stream test should read at the maximum int64 position and write at the maximum minus one with a count of 4, and expect a result of zero or less, never a copy out of the head. A memo test with a huge block size and block number is worth adding as well, to check that ReadEntry throws kReadBlockError instead of reading garbage.